When the config file holds a listener line that carries a bind address, such as "listener 1884 127.0.0.1", the listener port is silently ignored when the settings are read back. Mosquitto's own syntax allows one optional bind address after the port, so such lines should be accepted. The port should be taken and the address left aside, while malformed lines stay ignored.

Today directiveValue takes everything after "<directive> " up to the trailing white space. It rejects the value if any space or tab is left inside it. That is right for max_packet_size, memory_limit, max_connections and the true/false flags. For listener it throws away a valid line with a bind address, so an earlier bare "listener" line wins, or the default stays. I'll give directiveValue an argument flag. parseDirective sets it only when the field is &listener. With the flag set, the text is cut at the first space, as long as nothing after that space holds another space or tab. A third word such as "listener 1884 a b" still fails. I also make the check reject an empty value, because a double space right after the directive would otherwise leave one.

The flags loop passes false. The header comment in the class declaration should say that listener may carry a bind address.

In the tests, the CR LF case now uses "listener 1884 127.0.0.1" followed by "listener 80 ". It should still end on 80. The ignored case drops the line with the address and adds "listener 1884 a b" and "max_connections 5 6". These pin down that only listener gets the extra word and that two extra words are still refused.